Each command test file builds its own way of launching the paralogs program and shelling out with it. The copies have drifted apart, and some quote the program path while others do not. Running the program and shell command lines should be defined once, so every test launches it the same way.

In this unimog test file, `unimog` builds an argument vector that begins with "unimog" and passes it to runProcess with RP_PARALOGS_PATH. `shell` runs /bin/sh -c with a prefix that sets P to the quoted program path. The solution, pair, model and dcj-model tests each carry their own near-copy. The solution test's `shell` does not set $P at all, and the model tests paste RP_PARALOGS_PATH unquoted into the command line. I want one shared header, support/paralogs.hpp, with runParalogs (with and without a leading subcommand) and runShell, which sets $P for the command line.

Here I keep the local names `unimog` and `shell` as thin forwarders, so the test bodies stay the same. runShell has to keep the $P contract that this file's comment describes. Callers that used to paste the path in now write "$P" themselves. The other test files move linesOf, lastLine and the summary reading into the shared support too, so I need to check that those helpers are declared there. The existing unimog tests should pass unchanged, because they are what pins this down.